The fuzz harness's check that the parsed double matches the expected one compares raw memory, and nothing says why a plain equality is not used. It should state plainly, and in typed form, that the values must match bit for bit, so -0 versus 0 mismatches are still caught.

Right now, after parsing, the harness aborts if the refusal state differs, or if a non-refused result differs from `want` under `std::memcmp(&got, &want, sizeof got)`. That comparison is already bit-exact, so it does tell -0 from 0, and it also tells apart NaNs with different bit patterns, which `==` could not. The trouble is that none of this is stated. A reader could take the memcmp for clumsy code and change it to `got != want`. That would quietly stop catching sign-of-zero errors and would report false mismatches on NaN.

I will compare `std::bit_cast<std::uint64_t>` of both values and add a short comment saying the check is bit for bit on purpose. This keeps the behaviour the same. It also makes the compiler check that the sizes match, which would fail if `double` were not 64 bits, and it reads as a typed comparison, not a byte blob. It needs `<bit>` and C++20. Whether `<cstring>` is still used anywhere else in the file needs a look. A useful regression input is a token such as "-0" whose sign must come through the parse.